The members box title shows the selected talkgroup only as one pre-joined "name (id)" text and gives no member count. There is also no proper title for when no talkgroup is selected. Users should see the name, the id and how many members the talkgroup has, and a clear title when nothing is selected.

Today MembersCaption (7753) takes a single placeholder. FillMembers builds "%1 (%2)" itself from DisplayName(h.name) and h.id and passes that as the one argument. Because the parentheses and the order are fixed in code, a translator cannot rearrange them, and there is no slot for a count. I am changing the meaning of 7753 to three placeholders: %1 for the name, %2 for the id and %3 for the member count. This lets the string resource own the layout. For the state with no talkgroup, I am adding a separate id, MembersNone, at 7762, right after NoTalkgroupName. Passing empty arguments to MembersCaption would leave stray punctuation.

The resource text for 7753 has to change in the same step as its callers. A stale one-placeholder text would drop the id and count, and a caller still passing one argument would leave %2 and %3 showing literally. Every caller of MembersCaption needs a look, as does the resource for 7762. A test should check three things: the title for a named talkgroup with its id and count, the title for a nameless one (which should go through NoTalkgroupName), and the title when nothing is selected.